Exhibit numbering keeps its own private routine for listing the entries table's records in their current order, hiding and filter. Other places, such as reading breed names in BREEDNAME order, hand-roll the same walk and tidy up the cursor and hiding afterwards in their own ways. I want one shared, table-level way to get the records a walk would visit, without moving the cursor, so every caller behaves alike. The check that warns about a typed exhibit number another entry already holds also belongs with entry input, not with bulk numbering.

Right now the exhibit-numbering code has a `recordsInOrder` declared in its header. It reserves space for `recordCount()`, remembers `recNo()`, walks `first()`/`next()` to `eof()`, and goes back to the saved record only when it was nonzero. `CountReplacedNumbers` and `AssignExhibitNumbers` both build on it, skipping records that `markedDeleted` reports. Breed name reading does something close to this by hand. It turns hiding off, sets BREEDNAME, loops with an extra `recNo() != 0` guard, then turns hiding back on and calls `first()`, which throws away wherever the breeds window had its cursor. So the same idea exists twice with different cursor handling.

I'll make the table itself offer this list as `visibleRecords()` and drop the helper and its header comment. Both numbering loops then read `entries.visibleRecords()` unchanged in every other respect: deleted records still keep their numbers, and the numbers are still collected before anything is written, so the order can't shift under the walk. I'm not keeping `recordsInOrder` as a thin wrapper, because the hand-rolled copy in `Breed_Names` shows the need isn't specific to numbering. For breeds I'll pair `visibleRecords()` with a `CursorKeeper`, so hiding and the order can be changed for the read and the window gets its view back. Whether `visibleRecords()` restores the cursor itself, and what it does when the cursor sits at record 0, still needs a look. The old helper left a zero cursor alone, and I want callers to see the same thing.

`Other_ArmHolder` and `duplicateNumberWarning` serve the single-entry save path, not bulk numbering. I'll move their declarations and comments into the entry header next to `InputExhibitNumber`, and move the bodies along with them, keeping the behaviour the same: blank numbers give 0, "*" records are ignored, and the table is read without moving. Callers that included the numbering header only for these functions will need their includes checked.

Tests should pin down a few things. Numbering follows the active order and filter. Marked records are skipped yet keep their numbers. `CountReplacedNumbers` agrees with what `AssignExhibitNumbers` writes. The cursor is where it was afterwards, including on an empty table. `Breed_Names` returns marked breeds in name order and leaves the breeds cursor and hiding as they were. The duplicate-number warning text and `Other_ArmHolder` results should be unchanged after the move.